The UI test driver cannot type non-ASCII text such as German umlauts ("Küche für 3 s") into edit fields, so tests and the screenshot run cannot enter realistic comments. The driver also needs a way to hear when the program paints a window at once just before it blocks, so that a script can react at that moment.

Today `Type` clears the widget with Ctrl+A and Delete, then passes the whole UTF-8 string to `QTest::keyClicks`. QTest maps characters to keys for ASCII only, so non-ASCII characters like ü do not come through as intended. I now want to enter comments with umlauts in the picture table and in tests. The fix is to go through the string one character at a time. Characters below 0x80 still go through `QTest::keyClick` with the char. Anything else is sent with `QTest::sendKeyEvent` as a click on `Qt::Key_unknown` that carries the character as its text, with no modifier, and the line edit inserts that text. A character that needs a surrogate pair arrives as two separate events. That is acceptable for CP1252 text, which has no such characters.

Separately, the driver gets an `OnUpdateWindow` override that forwards to an optional `onUpdateWindow` callback, and it does nothing when no callback is set. A test should type an umlaut string into a line edit and read back the same text through `GetWindowText` in CP1252. It should also check that the callback fires.